The end-to-end tests for the editor repeat the same setup over and over. Every test spells out the host's command list for an editor in its window ("open-editor", "window", "editor-commands") by hand. Many tests also repeat the same four steps in the same order: wait for the simulator to be ready, open the host, close the welcome note, and choose the simulator's ports. This makes the tests long and easy to get slightly wrong. I'd like that list and that common start written once and shared across the window, panel, editor and librarian test files. The tests should still check exactly what they check today.

Today each test builds its host with a literal brace list of the three host actions for a windowed editor. The tests in this file (the about-card window size test, the badge test, and the lamps/arpeggiator test) each carry their own copy, and so do the panel, editor, librarian and controls tests. The lamps test also runs the full opening sequence inline: `ASSERT_TRUE(sim.Ready())`, `ASSERT_TRUE(host.Open())`, `CloseWelcomeNote(host)`, `OpenPorts(host, sim)`.

I'll put a shared `kWindowCommands` vector next to the `EditorEndToEnd` fixture in the common header. I'll also add a fixture method, `OpenOnPorts`, that performs those four steps. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on clicking at a host that never opened. I'll say this in the method's comment.

I won't fold every opening into this helper. Several tests deviate from the sequence. The badge test and the about-card test open without the simulator at all. The reopened hosts in the about-card and librarian tests skip the welcome note. The panel local-control test checks a simulator value between `Ready` and opening. The settings test skips the welcome note. The controls tests take a snapshot before choosing ports and then wait for the idle window. For those cases I'll only swap in the constant. The controls file gets its own small helper, since it alone needs the idle picture and the wait. Forcing everything through one helper with flags would hide the differences the tests care about.

Nothing about behaviour should change: same host actions, same order of steps, same failure points. The tests themselves are the check. After the swap they should pass as before. I should also make sure a forced failure in `OpenOnPorts`, for example a simulator that is not ready, still stops the test instead of cascading into later clicks.